When a playlist output name or search folder is typed as a relative path, the browse dialog starts from the process's working folder instead of the run's base folder, where relative paths actually resolve. It should open where the file will really be written.

On the playlist page, edt_plsn_ (the output playlist name) and edt_folder_ (the search folder) are TFileNameEdit fields built from the AppContext. Nothing tells them which folder a relative entry is read from, so Browse seeds its dialog with the bare text. The run, however, resolves relative paths against context.baseDir, which is probably kept apart from the settings folder now. As a result the dialog can start somewhere unrelated to where the output lands. Since the field now accepts a base folder, each page only has to pass context.baseDir right after setGeometry. The union page and the exclusion editor need the same call, so every path field agrees.

The base is expected to end in '/'. An empty base leaves the text as it is, so fields nobody configures keep their old behaviour. Tests of DialogStart should pin down several cases: a relative file name joined to the base, an absolute path left unchanged, surrounding quotes stripped, and a fallback to the nearest folder that exists.